Windows built from skin layouts always come out at the layouts' pixel sizes. On a screen smaller than a layout, the window spills off the work area, and centering can push its caption and buttons out of reach. We want the whole UI to shrink uniformly by one program-wide factor set before windows are built. That factor should apply to window sizes, size limits, caption and size-box margins, control geometry and fonts. Centered windows should also stay inside the work area of their screen, keeping the top left visible if they are still too big. Automation should be able to see the scale each window was built at.

Right now `WindowImplBase::SetLayoutAttribute` takes the raw numbers from the layout. It passes "size" straight to `resize` and `setFixedSize`, "mininfo" and "maxinfo" to the min and max size, and "caption" and "sizebox" margins into `caption_` and `sizeBox_`. `CenterWindow` moves the window to the centre of the area with no check against any screen. So a layout larger than the display gives an oversized window whose caption can sit above or left of the visible area. The toolkit is getting a scale, clamped between 0.25 and 1, with `Scaled` helpers for ints, margins and rects. Control attributes, image destinations and fonts go through it, and the window level has to match or the controls will not fill their window.

In `SetLayoutAttribute` I parse the two ints once, scale both, and use that result for size, mininfo and maxinfo. Scaling inside each branch would triple the same code. It looks odd to parse a "caption" value as two ints, but that result is only used in the size branches, so it does no harm. Caption and sizebox margins go through the margins overload of `Scaled`. I also set an "orvScale" property at `Create` so the automation describer can report the scale. Without the property it reports 1.0.

For centering I keep the current way of choosing the area. If the area is invalid I return early instead of skipping the move inside a branch. Then I find the screen at the area's centre, or fall back to the primary screen, and clamp the corner into its available geometry. Right and bottom use `right() + 1` and `bottom() + 1` because QRect's right and bottom are inclusive. The clamp applies the lower bound last: the right and bottom limit comes first, then `max` with left and top. When the window is wider or taller than the work area, the top left wins and the caption and buttons stay on screen. Clamping only to the area would miss the case where the owner window spans past a screen edge.

A test should build a window at scale 0.5 and check a half-size geometry, with min and max limits that match. At scale 1 the sizes should be unchanged. It should also check that a window larger than the work area is placed with its top left at the work area's corner, and that an owner near a screen edge does not push the child off screen. Automation output should show the scale, and 1.0 when it is unset.